Authors can only see how a room reads by saving and running a test compile, then opening the result by hand. They want a live preview ("Anteprima dal vivo") instead: one click from the room editor saves the text and opens the browser on that room's page. The browser should then keep up with each later save. Where live preview is not yet available, the button should still appear but be disabled, with a tooltip that says so. Compiles made for testing should also rebuild only what changed, while the book an author hands on should carry no leftover state.

Today the room editor's toolbar is built from `kButtons`, a table of eleven `ButtonSpec` entries. `buildToolbar` loops over exactly eleven of them and stores them in `buttons_[11]`. The first nine sit under the cover in restricted mode (`kCovered = 9`). `saveNow` only calls `save_editor_file` and returns its status, so nothing outside the editor learns that a file of the book has changed. `runCompile` fills a `CompileRequest` without saying anything about output state. That now matters, because the request has gained a state field that defaults to `OutputState::Drop`, which keeps nothing.

I'll add a twelfth entry, "AnteprimaDalVivo" with the Test icon at 7200 twips, between "ChiudiSenzaSalvare" and "Suono". The table size, the loop bound and the `buttons_` array in the header all grow to twelve together. Its index is 11, past `kCovered`, so it is probably meant to stay usable in restricted mode. I still need to check that the cover's geometry really leaves 7200 twips clear. If `preview_available()` says no, I disable the button and change its tooltip to "Anteprima dal vivo (non ancora disponibile)". That matches what the main window does for its own preview button, so the two places look and behave the same.

The new `livePreview` slot works like the room test: it saves first, so the browser shows what the editor holds. It saves only when `loaded_` is true. Writing the text of an editor that never loaded would risk overwriting the room with nothing. If the save fails, I report the message with `tell(..., MessageIcon::Critical)` and stop, rather than opening a stale page. On success it hands `toNameBytes(Nome)` to `owner()->showLivePreview`. Starting or reusing the server belongs to the main window, which owns one preview per open book and resets it when the project manager closes.

To keep the preview current, I put the notification in `saveNow` itself, not only in `livePreview`. Calling `owner()->bookFileSaved()` after every successful save means any path that saves through `saveNow` tells the running preview to recompile, not just this button. It fires only when the save succeeded, so a failed write never triggers a compile of old text. `WindowOwner` gains both virtual methods, so every implementer of that interface has to provide them. I should look for test doubles that also need them.

For compiles, the choice follows from how the request is used. `HostedCompile::BuildWithoutInstaller` produces the book the author hands on, so it gets `OutputState::Drop`. Every other plan in `runCompile` gets `OutputState::Reuse`, so tests remake only what changed. The comment in the header says compiles in one process run one at a time, because the live preview and the tool's own tests share Output. Reusing state there is therefore consistent with what the preview does.

Tests should pin down several things. The editor has twelve buttons, and the new one is disabled, with the "non ancora disponibile" tooltip, when preview is unavailable. `livePreview` saves before calling `showLivePreview` with the room's name. A failed save shows the error and does not call `showLivePreview`. `bookFileSaved` is called only after a successful save. Finally, `runCompile` sets Drop for BuildWithoutInstaller and Reuse for the other plans.